Tests that wait for the user interface each run their own polling loop. Some use a fixed timeout, some use the shared patience, and some ignore the result. When a callback has a fatal assertion failure, these waits sit until their deadline instead of stopping. Every wait should behave the same way and stop at once after a failure, so that failing tests report quickly and clearly.

In PoolManager's showModal hook, a "Progress" dialog is opened and then waited on by hand. A QElapsedTimer loop calls QTest::qWait(10) until the dialog is hidden or test::kPatienceMs runs out. Elsewhere the same idea shows up as QTest::qWaitFor with kPatienceMs, with a bare 2000, or with no timeout, and as a processEvents loop against a QDeadlineTimer. None of them notice a fatal gtest failure raised inside a callback during the wait, so a broken test stalls for the full patience. I'm routing all of them through the shared test::WaitUntil helper, which takes only a predicate and returns whether the state came. Once nothing here uses QElapsedTimer or QTest, those includes come out of this file.

Here the result is cast to void. If the dialog never closes, the existing d->isVisible() check still rejects it, so this file keeps its behaviour. Other callers that used to discard the result can now assert on it. A test should check that an ASSERT failure planted in a zero-delay timer makes WaitUntil on a never-true predicate return false right away, not at its deadline.